In the reliability recording test where the file grows record by record, a failed progress check reports slices and copies through two separate assertions. When it fails, the output does not show both counts together. Make a failure report both numbers in one message, so that a too-slow or stalled recording can be diagnosed from the log.

After recording "grow" and confirming that acquisition status reaches 8, the test asserts EXPECT_GE(slices, 25) and EXPECT_GE(copies, 5) as two separate checks. Each failure prints only its own comparison. The two counts describe one thing, how often the reader saw the live file part-way through the recording, so a shortfall in one makes sense only next to the other. I want a single expectation that requires slices >= 25 and copies >= 5 together and streams both values into the message, for example "N slices, M copies". The thresholds stay as they are and only the reporting changes.

Other test files are being tidied in the same spirit at the same time, and none of that depends on this check. The later assertions about the status log and the finished file remain as they are. There is no new behaviour to test. The check itself is the thing, and it should fail whenever either count is below its bound.